Sorting the track dump table by a column is too slow on very long tracks: with around a million points, clicking a sortable column header stalls far longer than it should. The order users see must not change. Unset values and NaN still go below all others, and a point with no GPS time is still ordered by its source. Ties still keep point order in both directions. Each sensor reading on a point is also held separately, which costs memory and time on big tracks. Sensor codes should be stored more compactly, with the same text shown everywhere.

Today DumpSortOrder fills an index vector and runs std::stable_sort over it. The comparator calls DumpCompare(*points[x], *points[y], column) on every comparison and flips the sign when descending is set. Each comparison follows two unique_ptrs into points spread across the heap. It then picks the column apart and reads either a date or a number. On a million-row sort that is tens of millions of scattered reads. That is probably where the time goes, more than in the comparison arithmetic itself.

My plan is to read each point's key once, in point order, into a small struct holding a Value, a Tie and a Row. I then stable-sort those structs and copy the Row fields back into the order vector. I could have kept the index sort and only made DumpCompare cheaper, but every comparison would still touch two points. Sorting the compact keys keeps the whole sort in one contiguous array. It works because every sortable column reduces to a double. The uid is a number, the three time columns go through DtOrNaN(ColumnTime(...)) so that an unset date becomes NaN, and the rest use ColumnNumber. The one second key is the source: when two points both lack a GPS time, they are ordered by src.

The edge cases all sit in the comparator. NaN has to sort below every real value. Two NaNs compare by Tie, and Tie stays 0 outside the GPS-time column, so those NaNs are equal there. For descending I swap the arguments to less, which mirrors the old c > 0 test: NaNs move to the end, while equal keys keep point order because the sort is stable and the keys start in point order. I also need to watch -0.0 against 0. Operator < treats them as equal, and I believe DumpCompare does too, but the test should prove it rather than trust me. The comment should say the new order matches DumpCompare, so that anyone who later edits DumpCompare knows to update this as well.

In the same round, sensors move from a vector of unique_ptrs to a vector holding TTrackPointSensorInfo in place. The sign becomes an interned TSensorSign, so equal codes share one string across the program. In this file that only changes how the test helpers build sensors: emplace_back(uid, sign, val) replaces push_back(make_unique(...)). Elsewhere, SensorsText, DumpChartValues and TrackPointInfoRows read s.sign.str() instead of going through a pointer. The parser's FindOrAddByUid needs an overload for in-place lists.

The new test should pin the sort against the old behaviour directly rather than against hand-written orders. I will build about 40 points whose lat, lon, alt, acc and speed cycle through a set with NaN, repeats, -1, 0, -0.0 and 7. The dates will mix 0, NaN and repeated values, so unset and equal times both appear. The src values vary, and so do the uids, with repeats. For every column where DumpSortable is true, in both directions, I will compute the expected order with std::stable_sort using DumpCompare, exactly as the old code did. That needs <algorithm> in the test. The result must equal DumpSortOrder, and a failure message should name the column and direction.

The existing SortPutsUnsetFirstAndReverses test stays as a readable, hand-checked example. The new test covers the many combinations that a hand-written case would miss.